Starting the program takes too long before its window shows anything. Loading SDL2 and the libraries it pulls in happens on the main thread. Starting sound competes with the first frame. Starting video spends much of its time on input-method support that a program reading only single keys never uses.

I want the first picture up sooner, and a way for such a program to opt out of input methods before its screen opens. Keys must still arrive, umlauts included. The environment that later child processes inherit must be exactly the user's own.

Today `startVideo` sets its hints and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. `openWindow` ends by running everything queued in `waitingForWindow`. `afterWindowOpens` runs its work at once whenever `sdl.window` exists. The sound code uses that hook to open its device, but its `BASS_Init` also loads SDL and prepares its start on the spot. So deferred work fires as soon as the window exists, before anything has been drawn into it. Its cost then lands on exactly the frame I want to hurry.

Video init is slow because of input methods. SDL makes X load the user's locale and parse its compose table, and it asks the session bus for IBus or Fcitx. A program that only reads single keys gains nothing from either. I can starve both by running video init with `LC_ALL=C`, `XCOMPOSEFILE=/dev/null` and a `DBUS_SESSION_BUS_ADDRESS` that points at `/dev/null`.

Setting those variables for good would leak into anything the program starts later. So I scope them to the one init call with a small RAII holder. It remembers any previous value and restores it on destruction. When there was no previous value, it calls `unsetenv`, so an unset variable stays unset rather than becoming empty. `setenv` is not thread-safe, so this relies on nothing else reading the environment during init. I still need to confirm that `startVideo` finishes `loadSdl` before this point. The background loader only calls `loadSdl`, and `loadSdl`'s function-local static makes a second caller wait. The opt-out is a flag, `withoutInputMethods`, set by a new `leaveOutInputMethods` before the window system starts. Without the flag, init is untouched.

Without the bus, SDL won't inhibit the screen saver anyway. I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` for every start so behaviour doesn't depend on the opt-out. Nothing moves while the player is away, so the screen saver is fine.

Next, I replace "after the window opens" with "after the first frame". `openWindow` clears a `framePresented` flag. `present` sets the flag after the first `SDL_UpdateWindowSurface` and then drains the queue, now called `waitingForFirstFrame`. `afterFirstFrame` runs work immediately only once a frame has gone out. `closeWindow` leaves the flag alone, so between a close and a reopen queued work would run at once. That seems acceptable, since SDL has started by then.

Loading SDL also moves off the critical path. `prepareWindowSystem` starts a detached thread that calls `loadSdl`, and the first real SDL call waits for it. The null backend gets empty versions of both new functions. The sound side stops loading SDL in `BASS_Init`, loads it inside `openDevice` on its own thread, and drops `sdl_start.h`. `dlopen` switches to `RTLD_LAZY`, so SDL's dependencies bind symbols on first call. The screen stops presenting two black pages when it opens and marks itself changed instead. The program's own first picture then becomes the window's first frame, which is also what releases the sound opener. The headers' comments and the `afterWindowOpens` declaration change to match.

A test should opt out of input methods with `LC_ALL` set to `C.UTF-8` and the bus variable unset. After the window is up, it should check that both are exactly as before: the locale unchanged and the bus variable still absent. It should then type letters, a shifted letter, Escape, BackSpace, Return, a digit and umlauts, and expect them as text in code page 437. That confirms the C locale and the empty compose table don't cost any single-key input.